The main window's toolbar shows every action as a bare text caption with no picture, even though the buttons are set to put text under an icon. The bar looks empty and unfinished, and it is hard to scan compared with the desktop tool it replaces. Each toolbar action (UDP/UART mode, search, open/close/query, config, firmware update, import, parameter import/export, instruction set, settings, language, UI debug) should get a fitting, reasonably large icon. The icons should follow the desktop icon theme where one is available and still show something sensible on platforms without one, such as Windows.

Right now `CreateActions` builds the main toolbar with a small `add` lambda. It calls `bar->addAction(caption)` and sets the object name. The bar already uses `Qt::ToolButtonTextUnderIcon`, so Qt leaves space for an icon above each caption, but no action has one. The result is a row of text-only buttons floating in wasted space. That layout is the whole problem: the toolbar is meant to be a large-button ribbon, and the icons were simply never supplied.

I want the icons to come from the freedesktop icon theme by name: "view-refresh", "media-playback-start", "document-open" and so on. That way they match the user's desktop on Linux. On Windows and macOS there is usually no theme, and `QIcon::fromTheme` returns a null icon, so I need a fallback. The obvious one is the style's own standard pixmaps (`QStyle::SP_*`). Every platform style provides those, so a button never ends up blank. I'll wrap this in a helper, `ThemeIcon(name, fallback)`, in a small shared icon header. Other forms will probably want the same pattern, which is why I'm not inlining it here. I'll also add a `UseIconTheme()` call at the very start of `FormCreate`, before any action is built. Its job is to set up the theme name or search path so the lookups have something to resolve against. That helper lives in the new header too, and I still need to check how it chooses a theme on each platform.

The alternative the code itself suggests is bundling PNGs in a Qt resource file and loading them with `QIcon(":/...")`. That means sourcing and licensing art for fifteen actions and keeping it in sync. The theme-plus-fallback approach costs nothing in assets and can be swapped for bundled art later inside the helper without touching this call site. To keep that flexible, the lambda takes the theme name as `const char*` and converts it with `QString::fromLatin1`. Theme names are plain ASCII, so Latin-1 is exact.

Some mappings are approximate. The standard pixmap set has no "settings" or "firmware" glyph, so I use arrows for config, entm and firmware update, an info-view icon for software settings, and the title-bar menu button for language. These only show when the theme lookup fails, so they are acceptable placeholders, but I should look at them once on Windows to make sure none are confusing. I'm setting the icon size to 32×32 explicitly. The default toolbar icon size varies by style and would look cramped under text. Some fallback pixmaps are only 16px, so they will be scaled up and may look soft; I'll accept that for now.

Everything else in the function keeps its current behaviour: the object names, the captions from `LoadResText`, the separators, and `ActionParamsIE` being checkable. Existing lookups by object name and any slot wiring should be unaffected, though I'll still check that wiring uses those names. The new header has to be added to the project's source list so it gets compiled.

For testing, I'd build the main form and assert that every action from `CreateActions` has a non-null icon. I'd run that both with the icon theme name forced to empty, so the fallbacks are used, and with a theme present. I'd also assert the toolbar's `iconSize()` is 32×32, and that object names and the checkable flag on `ActionParamsIE` are unchanged, so the refactor of `add` can't silently drop them.